A banner currently keeps its own copies of its bulletin's section, title, message and subtitle. Those copies can drift from the bulletin they show. The banner should read its texts from its bulletin. The banner controller tests should keep checking which app's banner is on screen.

Today Banners::Banner carries sectionID, title, message and subtitle as strings copied from BulletinFields when presentBulletin or NotificationDispatch::presentBanner builds it, alongside the bulletin Id itself. That is a second copy of data the bulletin already holds. A bulletin is settled before it is published, so reading through the bulletin gives the same texts with one source of truth. I am replacing the fields with accessors that cast the bulletin to BulletinObject and read its fields. Keeping the copies and syncing them would be the alternative the code suggests, but there is nothing to sync if the bulletin never changes after publishing.

Every reader of the old members has to switch to the call form. In this file that means the checks on current()->sectionID in the replace-interval test. Elsewhere it means tapBanner, describeBanner, the locked-screen record, and the reminder and report tests. The banner constructors drop the four leading strings. The assertions stay the same: the banner after the replace interval is still Telegraph's. The accessors probably assume the bulletin is a live BulletinObject, and that still needs a check.